The message-box interface lives under the session folder, although the CLI, the printing code, plot windows and tests all use it. Its methods are named MsgBox and AskYesNo, out of step with the camelCase names elsewhere. Move it to a shared common place and give the methods consistent names, so every user reads the same way.

The CLI message sink, CliMessages, derives from MessageBox, which it includes from core/session. It overrides MsgBox to collect the text, and AskYesNo to collect the text and always answer false. That answer is deliberate: a question such as setting a foreign database aside must be declined, so nothing gets renamed without asking. The header is moving to core/common along with Messages and SettingsStore, and its methods become tell and askYesNo. That means every subclass and every caller has to follow in the same change. The recording test double and the printing code that reports a failed print are among them, and probably other callers too.

For this file the work is only the include path and the two override names. Keeping `override` on both means the compiler rejects any name I miss. The behaviour stays exactly as it is: every text is recorded and every question is answered No. A test should check that CliMessages still records texts through tell, and that askYesNo both records the question and returns false.